Below the root's items, finding where an element ends currently always goes through an index of every closing tag in the document, built the first time any deeper element is read. A document whose deeper elements are all short, such as a flat list of small records, pays for building that whole index anyway. We want such documents to skip that cost, while keeping linear time for deep or long nesting. Every element must still end at exactly the same place as today, at every depth.

Today LookUpClosingTag always calls BuildIndex on first use and then answers from FClosing. The index keeps deep nesting linear, because each level would otherwise scan the text again. But in the common case the end of a short element lies a few bytes ahead, so a plain search is cheap. The index is only needed once some element's end lies far off. So until the index exists, I search the first Near bytes (4096) of aText with FindClosingTag. If that finds the tag, or the whole text fits in that window, I return its answer. Otherwise I build the index, and every later lookup uses it. A bounded search costs at most Near per element, so time stays linear. A tag cut by the window edge is missed, and the index then answers correctly.

The test must run both paths over the same cases. I will add a padded variant that puts a first element longer than the window inside "b". Its end, and so the end of "b" around it, cannot be found nearby, which forces the index from "b" on. The dumps must then match, with the pad entry inserted.